The DNS cache test helper that waits for the test's lookups to finish runs its own polling loop with a private 60-second deadline. Other tests already wait through a shared helper. This test should do the same, so that waiting behaves alike and the copied timing loop goes away.

Right now wait_until_idle keeps one deadline, 60 seconds from when it starts, shared by all names. For each name it peeks the cache and sleeps 1 ms while the entry exists and is still running. Once the deadline passes it simply returns, with no signal that anything timed out. The same wait-until-true logic exists in a shared helper header, and other tests are moving onto it. So this file should include that header and express "idle" as a condition for each name: the peek fails, or the entry is no longer running.

The condition must stay the same. A name that is missing from the cache counts as idle, the same as a name whose lookup has finished. One thing does change: each name probably gets its own timeout from the helper, rather than all names sharing one budget. I'm ignoring the helper's return value here, as the old code did, and it still needs a look whether it should be asserted on.